Several command-bridge test fixtures each repeat the same setup: a temp folder, a DataStore pointed at it through APPDATA, an AppState, and fake window, tray and notifier. Any change to how that environment is built has to be made in every fixture. The setup should live in one shared place, and the fixtures should reuse it without changing what the tests check.

Today ShortcutCommands declares its own TempFolder, DataStore, AppState, FakeWindow, FakeTray and FakeNotifier. It builds the store from env_of with APPDATA set to the folder path before it constructs quick_open and the CommandBridge. The update and core command-bridge fixtures repeat this almost line for line. I am moving those six members into a shared fixture base that each test class inherits as a protected base next to ::testing::Test. This lets the test bodies keep using state, store, window, tray, notifier and folder by their plain names. A helper factory or a composed struct would make every use go through a prefix.

The main risk is construction order. Base classes are built before members, so store and state exist before quick_open and bridge take references to them. That is the same ordering the member declarations gave before. The base has to build the store from folder in its own constructor, so folder has to be declared first there. The includes shrink to the shared header, along with the now-unused using declarations for the fakes. FakeHotkeys and FakeAutostart stay local. The existing tests act as the check: they should pass unchanged.